The test driver can click, type, press keys and pick items, but it has no way to turn the mouse wheel. Because of that, nothing checks how the wheel behaves over lists, value boxes and tab controls. A user scrolling a form can end up changing a choice in a control they never entered, or can have the focus taken from them. I want tests to be able to turn the wheel over a control, or over one of Qt's own widgets such as those in a file dialog, with modifier keys held, and to have it arrive the way a real wheel does.

Today the driver reaches widgets directly. ClickRow, for example, calls the list's OnLButtonDown itself and then processes events. For the wheel that route is wrong. What matters here is where QtGui sends the event: to the window under the pointer, then to the widget at that spot, marked as coming from the mouse, and on up through the parents when it is ignored. Sending a QWheelEvent straight to the widget would skip hit-testing and propagation. The ComboBoxTest count of turns that reach the window would then mean nothing. So I go through QWindowSystemInterface::handleWheelEvent, declaring it myself next to the existing qt_handleKeyEvent declaration. I pass the top-level window's handle, the spot mapped into that window, its global position, and an angle delta of 120 per notch, since a notch is 15 degrees counted in eighths. After that I process events.

The spot needs care. For most controls the middle of the widget is fine. A tab control's middle may land on the page rather than on the tabs, so when ControlKindOf reports a TabControl and its QTabBar has a current index, I aim at that tab's rect, mapped into the widget. Both entry points call ProcessEvents first. TurnWheel resolves the control through ControlIn and Reachable, as the other helpers do, and fails when that resolution fails. TurnWheelOver takes a plain QWidget, needed for file-dialog widgets that have no CWnd, and fails if the widget is not visible. The shared WheelAt helper stays in an anonymous namespace. The header gains both declarations and a forward declaration of QWidget.

The behaviour under test belongs to KeepWheelToFocus: the wheel only acts on a control that has the focus, never gives it the focus, and otherwise passes to the parent. The tests should pin down that the wheel over an unfocused combo box, value box or tab control changes nothing, raises no notifications, leaves the focus where it was, and is seen by the window once per turn. Inside a focused list, a notch towards the user should pick the next item. Ctrl held through a wheel turn should not count as Ctrl tapped alone.